The split-data tests carry their own boilerplate. Each test builds a per-process, per-test temporary directory by hand, wipes it in TearDown, and has a private helper that reads a file back as bytes. The CSV tests and the atomic-file tests keep near-copies of the same byte reader, and the CSV and dataframe tests each repeat an exact-message exception check. We want these tests to use the project's shared test support for temporary directories, reading files back, and checking error messages. Fixes then land in one place, and the suites stop drifting apart. Test behaviour must stay the same.

The SplitData fixture does its own setup today. SetUp reads the current test's name from gtest and joins it with the process id under the system temp directory. It calls remove_all on that path, then create_directories, and stores train.csv and test.csv as strings. TearDown removes the directory again. A static `contents` helper opens a file in binary mode and streams it into a string. The CSV fixture has the same pattern with a different prefix. The atomic-file tests have a free-standing `contents`. The CSV and dataframe tests each define the same `expect_error` template.

The cause is plain duplication. The shared header already offers `TempDir` (its `/` operator gives a usable string path, and `path()` gives the underlying path), `expect_error`, and `captured_stdout`. The atomic-file tests already use `TempDir`. The only missing piece is a byte reader. I plan to add `file_contents` to that header, written exactly like the current copies: a binary ifstream read through rdbuf into an ostringstream, returning empty when the file can't be read. The header then needs <fstream> and <sstream>, and its usage comment gets a line for the new helper.

In SplitData I'll make `dir_` a `TempDir` member and drop TearDown, because the shared type handles creation and cleanup. It is worth confirming that its destructor really removes the tree. SetUp shrinks to assigning `dir_ / "train.csv"` and `dir_ / "test.csv"` to the string members. The failed-write test builds its path as `dir_ / "missing/test.csv"`, a single string joined with a slash. That yields the same nested path the old two-step join gave. Calls to `fs::is_empty` need `dir_.path()`, since the member is no longer a filesystem path. Every `contents(...)` call becomes `file_contents(...)`, picked up through a using-declaration. I'll re-wrap the long train expectation to fit the line length.

There is a reason to prefer the shared `TempDir` over keeping name-based directories with a common prefix. The hand-built names depend on the test name and the pid, and they are wiped before use. Two suites could in principle collide, and each fixture has to remember its own cleanup. A member `TempDir` is created with the fixture and destroyed with it, so the directory lives exactly as long as the test. One thing to check is that it starts empty. The "fails before any file is written" test asserts `fs::is_empty`, and that only holds if the directory is fresh.

Alongside this, the CSV fixture gets the same treatment. Its `path()` now returns `dir_ / name`, and its directory-iterator and is_empty checks go through `dir_.path()`. The CSV and dataframe tests both drop their local `expect_error` and import the shared one. The atomic-file tests swap `contents` for `file_contents` and lose the now-unused <sstream> include. The split test's own includes of <fstream> and <sstream> may now be unused. I'll look at whether anything else there still needs them before removing them.

No new test is needed. The existing expectations are the check: the exact file bytes, the printed report, the empty directory after a non-finite ratio fails, and the filesystem_error when the test file's folder is missing. These must all pass unchanged. If they do, the shared helpers behave identically to the copies they replace.